Resizing the window while a game is being played throws the game away. The art is reloaded for the new size, which is right, but the player is dumped back in the menu and the run is lost. This happens when the window is maximised or switched to fullscreen. Resizing should still reload the art. A game in progress, or one whose score is still to be recorded, should survive it. The playfield should be fitted to the new screen, and play should come back paused so the player can carry on. Resizing from the menu should behave as it does today.

Today `FitVirtualScreen` sets `LoaderStage` to 1 whenever the device width or height differs from `DeviceW`/`DeviceH`. It then recomputes `bb_Skitterbat_jscrw`/`jscrh` and `Landscape`. While `LoaderStage` is above zero, `m_Loader` forces `Mode = ModeMenu`, and nothing records what mode the game was in. When loading finishes, `LoaderStage` drops to 0 and the player is simply in the menu. The existing test reflects this: it sets `ModePlaying` before resizing and ends in the menu.

Skipping the reload when a game is running is not an option, because the art level depends on window size. Letting the loader leave `Mode` alone is also out, since the loading screen needs its own mode. Calling `m_LoadGame` again afterwards would reset score, lives and round. So the fix is to remember the interrupted mode when a size change starts a reload. I will keep that only for play modes (`Mode > 9`) and for `ModeReturnToMenu`, so an ended game still gets its score recorded. A second resize during loading must not overwrite the stored mode with the menu. The `Mode > 9` test probably already excludes the loader's menu mode, but I need to confirm the mode numbering. When `m_Loader` reaches the end and sets `LoaderStage` to 0, it should hand control to a `ReturnAfterReload` step. That step restores the mode with the game paused: pause slide showing, selection reset to 0, slide at half the new screen height. If nothing was interrupted, this step must leave the menu as it is.

The virtual screen can also change shape. Going from 640×640 to 700×640 to 1280×720 gives 480×480, 525×480 and 640×360. Objects and the paddle have to be moved into the new field. `FitVirtualScreen` should capture the old `jscrw`/`jscrh` and call `FitGameToScreen(oldW, oldH)` only when a game is being kept and the virtual size actually changed. A scale-only change should leave positions untouched.

For the paddle, the line placement currently sits inline in `m_LoadGame`. This covers the `jscrh - 48` baseline and the portrait lift that never goes above a square field. I will pull it into `PlacePaddleLine` so both paths agree. The paddle's X keeps its proportion between the walls at 16 and `jscrw - 16`. Each object's Y scales by new `PaddleY` over old `PaddleY`, and X is mapped between the walls so nothing lands outside them. Kind, colour and DX stay as they are. Segments must remain above the paddle line less 8, which Y scaling by the paddle ratio keeps if it held before and the paddle does not move up.

Score, lives, round, `RoundPhase`, `PedesToCome` and `GameEnded` must come through unchanged. Reading Escape from the pause should resume play in `ModePlaying`.

The test should run a real game on a square window until there are at least six segments and a nonzero score. It should set `PauseSelection` to -1, then apply both resizes in turn. After each one it checks:
- the new virtual size and `LoaderStage` 1;
- after loading finishes, playing and paused with selection 0 and `PauseSlideY` at half height;
- all counters unchanged;
- `PaddleY` at height minus 48 and the scaled `PaddleX`;
- per object: same colour, kind and DX, X inside the walls, Y scaled by the paddle ratio, and segments above the paddle.

Finally, Escape resumes play. The existing menu test is renamed; it checks that a resize from the menu still reloads and ends in the menu unpaused.